When a picture can't be loaded, the error box shows a literal "/n" instead of line breaks, and the path appears with the game's backslashes. Players should see readable lines and the path as their file system writes it. Undecodable files should get the same box as missing ones, and a message should still reach the player before the font is ready.

Right now the header declares two box texts, NotFoundText and UndecodableText. The old test expected NotFoundText(L"X") to come out as "Duskhaven/n/nError : X Not found.", so the "/n" markers are never turned into line breaks. The path is also passed through exactly as the game wrote it, backslashes included. I want a single message for every unusable picture, whether it is missing, empty, cut short or garbage, so I'm removing UndecodableText. I'm also declaring two helpers, GameLines and ShownPath, which the tests and probably other callers can use. GameLines only rewrites the two-character "/n" sequence. A lone slash, or one at the end, stays as it is: "/x/n/" has to become "/x\n/". ShownPath converts backslashes to forward slashes. The header now includes string because of the std::wstring returns.

The implementation has to change to match, and the callers of UndecodableText still need a look. I'm also handling the case where the game font hasn't been cut yet. In that case LoadImageFile should report through the system box on stderr, with the text "Duskhaven: Duskhaven  Error : <dir>/logo.QXG Not found.", and draw no blank panel. The new tests check the joined text, the GameLines edge cases, the path shown with slashes, and that the pixels are left untouched.